When a photo decodes fine but memory then runs out while the slide is turned, scaled, cropped, enlarged for its motion or blurred for its background, the slide quietly comes out black (or the fill is left unpainted) and no problem is reported. The user sees a blank slide with no explanation. Such a photo should be reported as out of memory, named by its own size as the file stores it, just as a decode that fails for memory is. A frame whose fill could not be made should come back null rather than half-painted.

Today `loadPicture` returns whatever the image loader decoded and sets `m_pictureProblem` from the loader's info. The callers, `stillPicture` and `enlargedPicture`, then wrap it in `turned(...)` and go on to scale it, cover-crop it or enlarge it by `kEnlarge`. Each of those steps gives back a null `QImage` when its allocation fails. The code treats that null exactly like an unreadable file and paints black. But the loader succeeded, so the problem string is empty, and the user gets a black slide that says nothing. `paintFill` has a similar gap. It takes a pointer to the blurred background and draws from it without checking, so a blurred fill that came back null (the blur code now returns null at each allocation) would leave those parts of the canvas unpainted.

I want every step after the decode to report the same out-of-memory reason the loader uses, and I want the photo named by its stored size, not by the size some intermediate step was working at. So I'll remember that size in `loadPicture`: `info.size` when the header gave one, otherwise the decoded picture's size. I'll also route each result through a small helper that sets the problem to `ImageLoader::outOfMemory(storedSize)` when the result is null. That means the loader needs a public `outOfMemory(QSize)`, and its internal helper should delegate to it so both produce the same text. I'll move the turn into `loadPicture` so it is checked in one place. A null from the loader itself keeps the loader's own problem and skips the helper, because the helper would otherwise overwrite a more accurate reason such as damaged data.

I could instead check for nulls ad hoc at each call site and build the message there. Funnelling through one helper keeps the naming rule in one spot, and the header comment for `loadPicture` should now say it turns the picture too.

In `stillPicture` I'll compute the placed image once, either the cover crop or the aspect-fitted scale, and pass it through the helper. If placing fails, I'll also drop `picture`, so that any fill is made from no picture and the frame is black alone. In `enlargedPicture` I'll release the source picture right after enlarging. That way the fallback canvas for a failed enlargement has the most room it can get. `paintFill` will return false when it was handed a blurred image that is null. Both `renderMotion` and `stillPicture` will then return a null `QImage` rather than a canvas with holes. Callers already have to handle a null canvas, since the canvas allocation itself can fail, but that is worth confirming.

A few edge cases. With `scaleToFit` off and placing succeeding, the cropped picture is returned directly as before. With the fit path and no blur, the fill stays opaque black. A null blurred fill now also yields a null frame. Whether that should also set a memory problem is open: `paintFill` doesn't touch `m_pictureProblem`, so a blur failure alone leaves whatever problem was there.

The test should take a small JPEG, 64×48, that decodes within a tight address-space limit (8 MB) but can't be enlarged for a 2000×1500 motion frame. It should cover a pan without fit and a zoom with fit. It should assert that the problem equals the out-of-memory reason with "64" and "48", and that the returned frame is null, since there is no room for the frame either. It must skip under the address sanitizer, whose shadow memory would eat the limit.